The test sandbox refuses every seed submission whose _uuid repeats one already in the project. A real server can hold two submissions with the same identifier, and today I cannot reproduce that case in tests. I want a seed to ask for a duplicate on purpose, while an accidental repeat is still rejected.

Right now add_seed_submission works out the uuid, from the instance ID or from store.random_uuid4(). If project.find_submission already returns something for that uuid, it throws SeedError. That check catches mistakes in seeds. It also makes it impossible to build a source project that holds twins, which real servers can end up with. The several-jobs tests need such a project, for example so that one job posts the first twin and then finds the second already present. I don't want to drop the check, because a silent duplicate caused by a typo would be worse. So I'll let a seed entry opt in by name with a "twin" key. The key is absent by default, which counts as false.

There is one edge case. A "twin" value that is not a boolean is probably a mistake, so I'll reject it with its own SeedError that names the submission. A twin whose uuid has no earlier holder simply goes through. A test should seed a second copy of a submission with "twin": true and check that it loads. The same seed without the key should still be refused.